The totals band at the foot of the list is drawn with a rule across its top as well as its bottom. The paper form rules the totals below only, so the screen should match it: no line above the totals, one below, and the header kept ruled above and below.

The test today checks each column at its midpoint. The header has to be dark at its first and last pixel rows. The totals band has to be dark at y 0 and at its bottom row, on the idea that the totals stand apart from the rows and need a rule above. That matches what the grid draws now, but not the paper layout, where only the line beneath the totals appears. So the drawing code probably needs to stop painting the top edge of the totals, and the test has to flip that expectation.

I check the first three pixel rows of the totals rather than only y 0, so a rule shifted by a pixel or two cannot slip through. I report the column and y through QVERIFY2 so a failure shows where it happened. The header checks, the empty space below the last row and the bottom rule of the totals stay as they are. The comment changes to say the totals are ruled below only, as on paper, even though they stand apart from the rows.